When a wafer's process files are copied during the trace test, failures go unnoticed: the old target is deleted first, the copy's outcome is ignored, and a failed copy can leave the process with no table at all and no message. I want a failed copy to be reported to the operator and to leave the previous target in place. A table the source lacks should be missing from the target too. Separately, each stored-wafer test re-reads the wafer, interval and POR texts into fresh memory in small pieces. That churn should go, because the test runs once per wafer across whole runs.

Today `read_all` opens the file and appends 64 KiB chunks to a new `std::string`, returning it as an optional. `test_stored_trace` calls it up to three times per wafer: the wafer trace, the interval file and the POR trace. Every call starts from an empty string, so a large trace grows through repeated appends and is freed at the end of the test. The next wafer then pays for the same growth again. Since file operations in the wider code now report a `vsys::Result`, this is a good moment to fix both the reading and the silent copy.

For reading, I change `read_all` to fill a caller-owned string and return a bool. It asks `fstat` for the size, resizes once, and does a single `fread`, then trims to the count actually read. If the file is still being written, its tail goes past the stat size, so a small 4 KiB chunk loop after the bulk read still carries it to EOF. If `fstat` fails or reports zero, the size is zero and the loop does all the work. Because the string is resized rather than appended to on reuse, a smaller wafer after a large one never keeps a stale tail, while its capacity stays allocated.

The buffers themselves need to survive between calls. Threading them through the caller would change `test_stored_trace`'s signature and every call site. Instead I keep a function-static trio of strings for wafer, interval and POR. A nested call is not expected, but if one ever happened it would overwrite bytes the outer test still reads through its `WaferTrace` span. So I track an in-use flag and hand a nested call local buffers. A small guard object restores the flag on every return path, including the early return when the wafer file cannot be opened. `bytes` becomes a const reference into the kept string, and the sigma-vector path reads the interval and POR into their own kept strings. The POR is now read only when the interval parses; before, it was read whenever the interval file could be read.

For `copy_process_file`, deleting the target before copying is the wrong order. `copy_file` now lands in a temporary file and renames it over the target, so deleting first only guarantees the target is lost if the copy fails. I copy when the source exists. Otherwise I delete the target if present, so a table the source lacks is absent from the copy too. Any failure is shown in a "Copy Error" popup, and the function returns bool so callers can act on it. I still need to check each caller and decide whether it should stop on false.

Other callers across the project are moving the same way. Setup deletion, process copy, import, POR normalization and the wafer-discard path now check their results and surface an error. The setup tests assert that `write_file_atomic` succeeded, which suggests the result converts to bool.

A test should pin down several things. Reading a large wafer and then a smaller one must yield exactly the smaller file's bytes. A file that grows between the stat and the read must be read to its end. A missing file must report false. On the copy side, a missing source removes an existing target and returns true. A failing copy must show the popup, return false and leave the old target intact.